The GML point-set importer tests lean on heavy outside machinery: one test runs a separate Python reader over every real file and pipes its output through cs2cs, another unzips the DEM5B archive and imports each tile again, and the id check walks every point. This makes the suite slow and dependent on python3, unzip and a helper script. The importer's behaviour should still be pinned down: ids are contiguous, tiles come in order with no shared-edge duplicates, and the first and last points land where they should. The cs2cs helper should also stop quietly dropping lines it cannot parse.

Today `byId` sorts the imported points by id and then checks each one against its index with a separate EXPECT_EQ, stopping at the first mismatch. `EveryPointIsWhereASecondReaderAndCs2csPutIt` runs `gml_points.py` under python3 for four file and step cases, feeds that through cs2cs, and compares every imported point's x, y and elevation with what comes back. `Dem5bZipGivesEachTilesPointsOnce` unzips the archive into `m_inputs`, imports every tile again, checks the counts against a hard-coded list, and checks that each tile's first point is the same interned point at the right offset in the full import. All of this re-derives the importer's output a second way. It costs subprocesses and full re-imports, and it makes the suite need python3, unzip and the script just to run.

I want to swap these for cheap checks on known positions and counts. For `byId`, after sorting, the first id being 0 and the last being size minus 1 shows the ids fill their range, as long as they are unique. That is the importer's own promise, so one EXPECT_TRUE is enough, with a message giving the two ends. The streamed message reads `front()` and `back()`, but gtest only evaluates it when the assertion fails, and it can only fail when the vector is not empty. The empty case is therefore covered by the `points.empty() ||` guard.

For DEM10B I already check the first point against the start cell at column 743, row 639 of the 1125 by 750 grid. I will add the other end. The tuples end at column 691, row 672, so the last point should sit at that cell's centre. That is longitude 126.75 plus 691.5 steps of 0.125/1125, and latitude 26.666666667 minus 672.5 steps of the tile's latitude span over 750. Its tolerance can be 0.10, much tighter than the 1.20 the first point gets. Both positions go through a single `cs2cs` call.

For the DEM5B zip, the total of 134630 is the sum of the tiles' own counts, and I will write that sum down as a comment instead of re-importing each tile. The set of distinct (x, y) pairs still has to equal the point count, which pins down that shared edges are not doubled. The reading order then shows in the last point: the final tile holds one tuple, and the test expects the last imported point to have elevation 0.0. `expectTempFolderEmpty` stays right after the import.

The `cs2cs` helper in the shared test header needs one change too. It currently splits the raw output and skips any line with fewer than two fields. That hides a blank or broken line, and the only hint is the size check at the end. I will trim the output first, so the trailing newline does not make an empty last line, and then push every line, using `fields.value()` so a short line gives zeros rather than vanishing. A bad line then shows up as a wrong coordinate or a count mismatch against `lonLat.size()`.

What the tests should pin down is the contiguous id range, the DEM10B first and last cell positions, the DEM5B total and the uniqueness of positions, and the zero elevation at the end. With the second-reader test gone, nothing here should still need python3 or unzip. I should check whether `gml_points.py` and those tool lookups have other users before deciding what to do with them.